When a frame definition asks for a client area larger than the frame's designed size, the Qt frame opens at its designed size anyway. Windows inside it then do not fit whole. The frame should open big enough for the area it declares, up to what the screen allows, and never bigger than the screen's available area.

Today the frame probably takes its size from the designed frame and ignores a larger `area` width and height in the `FrameDef`, or it clips them. A child window designed to fill that area would then open cut off or squeezed. The fix belongs where the frame sizes itself on open. That code should convert the requested area from dialog units to pixels using the frame font's `DialogBase`, size the `QMdiArea` viewport to at least that, and add the frame's chrome. The result then needs clamping to the available geometry of the screen the frame opens on. I prefer clamping to the real screen over a fixed maximum because screens differ. Once clamped, the frame geometry also has to be moved so it sits wholly inside that area and does not stick off an edge.

The test should ask for a width that fits but exceeds the design (500) and a height the screen probably cannot hold (330). Then it checks four things. The viewport is at least `b.px(500)` wide. `frameGeometry` lies within `availableGeometry`. The viewport reaches `b.py(330)` or the frame is within a couple of pixels of the full screen height. The frame has grown past `b.py(345)`. The test must not assume any particular screen size.